When start-up ends early, the window stays open. This happens when another program holds the archive or when the archive file is not a database. Saving options, starting Zindo or importing laps should then be refused with a message that names the actual cause and the database. The options file must not be written.

Today StartZindo only bails out when a launch is already in progress. OneTimeImport goes straight to the confirmation and then to Exchange().RetrieveLapTimes(). Neither checks whether start-up finished. After an early end, the options were never read and the archive was never reached, so these actions would act on empty state. Any error they raise would point at the options file or the program's internals, not at the real cause. The front-end state is about to record why start-up failed and to offer RequireCompleteStartUp, which throws with a leading "refused" phrase. So the launcher only needs to call it first in both entry points, passing "Zindo has not been started" and "No lap times have been imported".

In StartZindo I place the check after the Launching guard and before the TFlagScope. A refusal then leaves no launch flag set. In OneTimeImport the check comes before Confirm, so the user is never asked about an import that cannot run. SaveOptions in the main form gets the same guard. The test should trigger all three actions for both causes and expect four messages. Each refusal should begin with its phrase, mention "did not complete its start-up", the database path and the cause, and not mention "zindo.ini". zindo.ini should stay unchanged.